When the project is built without the client feature, the console's Apartment silently skips COM initialisation and ignores the configured server activation settings. COM setup and activation options should apply in every build, so console commands behave the same whatever the build configuration.

Right now Apartment's constructor only calls CoInitializeEx, throws com::Error on failure, and passes the activation options read from settings (Server/CA, Server/ServerName and so on) to com::SetActivationOptions when VOSTEL_HAVE_CLIENT is set. In other builds it casts settings to void and does nothing, and the destructor likewise skips CoUninitialize. The activation header include is behind the same guard. So a build without the client flag runs commands in a thread that never entered an apartment and never got its activation options. I want to drop the guard around the include, the constructor body and the destructor, and not add an #else path that tries to fake the setup, since the aim is for this code to always run.

The activation code probably still needs a look to confirm it compiles and links when VOSTEL_HAVE_CLIENT is off. If it doesn't, the build setup has to change as well. The initialised_ flag keeps the destructor from calling CoUninitialize when initialisation failed, but the constructor throws on failure anyway. A test should build without the client flag and confirm that constructing Apartment initialises COM and applies the Server settings.